The graph code reaches lap and compare behaviour only through optional hook pointers that the laps module fills in at startup. If a hook is missing, the feature silently does nothing, for example the compared trace reads as zero. The graph should call that behaviour directly so the dependency is explicit and cannot quietly go unset.

In the cursor code, when `compareStage` is 2, the y value comes from `graphHooks.comparedTrace0`, and it falls back to 0.0 if nothing registered it. That fallback puts the cursor at zero instead of on the compared trace, and nothing reports the problem. The same null-checked hook pattern appears across the graph files: `deltaActive` and `endDeltaTool` in the marker and channel-table code, and `showLap`, `resetCompareArrays` and `compareRunsPlot` in the two-run toggle. The hooks were probably there to avoid an include cycle. Run loading now moves into graph, so the graph layer can depend on laps directly.

I'll include `laps/two_run_compare.h` and call `laps::comparedTrace0(i)` in place of the hook. The index stays clamped to `kLapCapacity - 1` as it is now. The other call sites switch the same way, and `laps_registration` stops filling hooks. Once nothing references `graph_hooks.h` it can probably be deleted, but I should check first. A test should check that with stage 2 the cursor y equals the compared trace value at the clamped index, not zero.